The equilibrium window gives its answers with no working. For two parallel supports, two equal concurrent forces, and two unequal concurrent forces, the user gets a number and no formula for how it was reached. Other physics windows are starting to show their working in the formula box. This one should do the same for each option, so a student can check the method and not just the result. For the unequal-forces case, both answers (force 1 and force 2) should come with working, and each should refer to the inputs it actually uses.

Each option in frmEquilibrium has a layout with prompts, a result prefix, captions and hidden results, and a solve lambda. The parallel case shows the weight divided by two and sets the force-1 angle box to "0" when clicked. The equal case solves from the weight and one angle. The unequal case calls physics::support twice with the trig of the two angles swapped, once for the main result and once for force2. None of the layouts says which relation produced the answer, so the formula box has nothing to show.

Layouts in the other windows now carry a working list of steps. Each step has a relation, the input boxes it reads, and optionally the output box it explains. Velocity lists averageVelocityRelation and velocityAfterRelation, and the forces window's two() helper takes a relation. I'll follow that declarative approach here rather than writing formula text inside each solve lambda. The relation then sits next to the prompts it depends on, and the shared machinery can fill in the numbers. The relations I need are physics::parallelSupportRelation, equalSupportRelation, firstSupportRelation and secondSupportRelation, which probably have to be added to the physics module next to support(). Their exact algebra still needs a look: they must match W/2, (W/2)/sin a, and the horizontal/vertical balance that support() solves.

The input lists must be exact. The parallel option reads only weightBox. The equal option reads weightBox and angle1. The unequal option reads all three boxes for both steps. The first step gives no output box, so it presumably targets the main result. The second step names force2 explicitly, because that is where the second answer goes. Force2 is hidden in the first two options, so no step should point at it there. The click handler that writes "0" into force1Angle stays as it is. The unequal-forces entry grows enough that I'll reformat it, but its solve body does not change.

A test should pin down a few things. For each option, the working steps must name the right relation, the listed source boxes must match what solve reads, and the second unequal step must land in force2. It should also check that the answers themselves are unchanged for sample inputs.